The number-text helpers are kept with the regulator state, even though they have nothing to do with that state. These helpers parse and format whole numbers and decimal-comma floats. The regulation code, the COM port settings code, the program table, the device-link parser, the form and the tests all reach into state just to turn text into numbers and back. We want these conversions to live on their own as a text utility, under a name that says what they are. Every caller should keep behaving exactly as before. Then code that only needs number text no longer depends on the state module.

Right now the form file includes "state/NumText.h" and calls state::FormatFloat and state::FormatInt. It uses them to write Tvz back into Edit8, to write the stepped setpoints into Edit1 and Edit12, to write the cycle length into Edit15 and to write the whole seconds into Label26. Other code calls state::ParseFloat, state::ParseInt, state::FormatFloat and state::FormatInt in the same way: Controller's ReadBoxNumber, the INI integer read/write in ComPort, StrToChar, ProgramRow and AddPoint, CycleLengthFromText and ReportTemperature. None of these functions touch RegulatorState. They only sit in the state namespace, so every caller looks as if it depends on regulator state when it only wants text conversion.

I'm moving the header to text/NumText.h and the namespace to numtext. I'm not keeping a forwarding header or a using-declaration in state. A shim would keep the wrong dependency alive and make it easy to slip back. The callers are few enough to update by hand. CheckedMath stays in state, because Controller and the control tests still use it from there. In this form file the change is only the include and the five FormatFloat/FormatInt call sites. The function names and arguments stay the same, so the text written into the edits and the label should not change. I still need to check that the build lists the moved source and its test under the new path.

The NumText tests move with the header and switch to using namespace numtext. While there I want to pin down some edge cases of the exponent. ",5E-999" should parse as 0. "0,05E309" should give 5e307, because its value is in range even though the exponent alone looks too large. "1E309" and "9E999" are still refused. The end-to-end test and the IntervalMs test call numtext::ParseFloat, so they also cover the new namespace.